The log-file tests don't follow the project's formatting style, and the neighbouring test files for the archive, ref-counting, file-system paths and unique handles drift the same way. Trailing comments are separated from code by several spaces, and a few statements run past the line width. When someone runs the formatter, these files churn, and real edits get buried in whitespace noise. I want the log-file tests to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves, so later reviews show only meaningful differences.

The log-file test file is already correct in what it tests. It builds `kHeaderOnDisk` from `kRule` and the CR LF-terminated header text, drives a `TestLog` subclass of `CLogFile` through opening, logging and formatting, and checks the bytes on disk. What's off is purely layout. Several trailing comments, such as "no file yet", "no such string: time stamp and prefix only", "data never becomes a format" and "flushed at once", sit three spaces after the statement, but the formatter puts one space before a trailing comment. Two statements are also laid out in ways the formatter wouldn't keep: the `kHeaderOnDisk` initializer and the one-line `for` loop inside the `writer` lambda in the concurrency test.

What these files share is simply a layout that the formatter would not leave as it is. The other test files show the same pattern: the same padded comments, a struct declared on a single line, and a brace-initialized table packed into aligned columns. So the right fix is to apply the project's existing formatter configuration as it stands, not to tune this file by hand or change the configuration to match the hand layout. Matching the formatter is the only stable end state. Anything else gets rewritten the next time someone formats the file.

Concretely, I expect the formatter to do three things. It will collapse the comment padding to a single space. It will break the `kHeaderOnDisk` initializer after the `=` and keep the whole concatenation on one continuation line, rather than splitting it mid-expression. It will put the body of the `for` loop in the `writer` lambda on its own indented line, because together they exceed the column limit. That limit is probably 120, judging by which lines it splits and which it joins elsewhere. The same pass over the other test files does the matching work there. It spreads lambdas in the archive byte table onto their own lines, lists one path case per line, and expands the `Row` struct. Where a statement now fits on one line, it joins it, as with the `QualifiedFunctionOf` loop.

The edge cases all concern keeping meaning intact. The string literals inside `kHeaderOnDisk` have to stay byte-for-byte the same, including every "\r\n" and the version text, because the tests compare disk content exactly. The wrapping only moves where the expression breaks and must not touch the literals. The format strings in the concurrency and formatting tests, like the eight `%c` with `%d` and "100% %s %d untouched", must also come through unchanged. Comment wording stays the same; only the space before it changes.

Nothing outside the test sources needs to change. The product code under test, `CLogFile` and its logging and formatting calls, is untouched. I'm not adding or renaming any test, so the test list stays the same.

For verification, the suite should build and every test in these files should pass exactly as before, since no assertion or input changed. I'd also run the formatter a second time and confirm it leaves the files as they are. That pins the real goal: these files are now stable under formatting, and future changes to them show only real edits.